Evaluating a parenthesised group in planned code always goes through the general block loop, even though a paren nearly always holds a single expression. This adds avoidable overhead on a hot path. Parens should get the same single-expression fast path that planned conditional branches already get, with identical results.

For a paren node, the code checks the native stack, pushes the node's value to get a held cell, and then calls run_planned on the planned block at x.head + n->aux with held and true. That always enters the block loop. Conditional branches already avoid this by calling plan_branch, which handles a one-expression block directly and skips reading the guards afterwards, because the block is over once its single node finishes, wherever the stamp stands. A paren is the same kind of block read under the guards, so I can call plan_branch(x, x.head + n->aux, held) instead of writing a second fast path. I also reword its comment so it covers parens as well as branches.

Edge cases: a paren with several expressions should still reach the general path through plan_branch. A nullptr result must still return pos, and any other result must still be copied into *held. Tests should cover a single-expression paren and a multi-expression one, including one whose evaluation fails, and confirm each gives the same value as before.